The proxy test rig is tied to the proxy's internals. It sets the listening port on control slot 0, starts listening there and reads the port back. A helper scans the control array for a connected slot. Tests count slots through UBound and read queued bytes from individual sockets. The WPAD script is a fixed 177-byte block, and the proxy cannot be told which gateway address:port the served script should name. I want the tests to use the proxy's own public operations, and the script's proxy address to be configurable and given to the proxy when it is built.

Right now ProxyRig reaches straight into the proxy's socket arrays. It configures and reads the port through HTTPRequest()(0). Its connectedSlot() helper walks slots 1..UBound() looking for sckConnected. Other tests check UBound() on HTTPRequest and HTTPExit and pull BytesToSend() from one slot. The form model also forwards HTTPRequest() and HTTPExit(). This keeps the classic control-array shape holding up the proxy's interface, so I can't restructure the listener and per-slot sockets without rewriting every test. WpadScript() takes no arguments and its reply length is written as 177 in the tests, which fixes the gateway address in one place.

I am replacing those accessors with a small surface on the proxy. listen(port) and port() handle the listener. takenSlots(), slotCount(), connectionCount() and queuedBytes() serve the tests, and isListening() serves the model's socket-state check. The proxy constructor takes the PAC script bytes. The rig builds that script through WpadScript("127.0.0.1:8080") in a static pacScript() that the page tests also use, so their Content-Length is computed instead of hard-coded. connectedSlot() goes away because queuedBytes() covers what the relay tests needed it for. I did think about keeping the arrays as a compatibility layer, but that would leave the proxy internals frozen anyway.

Some edge cases need care. slotCount() has to match the old trimming rule: closed slots below an open one stay, and trailing ones are trimmed during housekeeping. queuedBytes() has to stay under the 1 MiB bound in both stall directions. The Destination type moves to TcpListener, and TcpSocketControl's include drops out of the model. Tests should pin the served script bytes and the computed length. They should also check slot counts at 4, 2 and 0 across housekeeping, the 300-slot cap, and the per-client share.